The update dialog draws its icons (the update badge, the close button, the arrow between the current and latest versions, the error marker, and the download and install buttons) from the settings screen's icon helper, which looks icons up by string names. Other screens use their own separate icon helpers. We want all of these screens to take their icons from one shared theme, chosen by typed identifiers rather than strings. That way a misspelled name cannot quietly produce a blank icon, and the dialog matches the rest of the app. Colours, sizes and behaviour should stay as they are.

Right now UpdateDialog includes "shell/ui/settings_icons.h" and calls SettingsIcons::pixmap six times. Each call passes a string name, a colour and a size. There is "update" at 26 in the primary colour for the header badge, "close" at 20 in ThemePalette::grey() for m_close, and "arrow" at 20 in grey between the two version chips. There is "error" at 18 in red beside m_error. There is "install" at 18 in white on m_install, and in refresh() there is "download" at 18 in white on m_download when no download is running. Nothing checks these strings when the code compiles. A wrong name only shows up as a missing icon on screen. That is the real weakness here, and it is made worse by each area keeping its own icon helper.

The same move is happening in other places at once. The settings screen's entries and its delete-database dialog now pass BookTheme::Icon values. The returns screen drops TradeIcons for BookTheme::pixmap and BookTheme::icon. The stock-issue dialog swaps TradeStyle for BookTheme. So the shared surface is "shell/ui/book_theme.h", and this dialog should use it the same way. I'll replace the include and call BookTheme::pixmap with BookTheme::Icon::Update, Close, Arrow, Error, Install and Download. The colours and sizes passed stay exactly as they are now. I'm keeping ThemePalette for grey(), tint() and rgba(), because the settings and returns screens still use ThemePalette alongside BookTheme. There is no reason to move colour helpers out of this dialog as part of an icon change.

One option is to keep SettingsIcons as a thin wrapper that forwards to BookTheme. That would keep the string lookup alive and leave two names for one thing, which defeats the point. Wrapping the pixmaps in QIcon(...) where the code already does so, for the close, install and download buttons, is enough. I could switch those spots to BookTheme::icon, as the returns screen does, but the pixmap-in-QIcon form keeps the rendered result the same and the change small.

Whether every enum value I need really exists still needs a look. I need Update, Close, Arrow, Error, Install and Download. Close and Warning clearly exist because other callers use them. The rest I have to confirm in book_theme.h, and I also have to confirm that each one draws the same glyph the old string key drew. The download button's icon is still cleared to an empty QIcon while downloading, and that condition stays the same. Only the non-downloading branch changes. The line gets reformatted so the ternary sits on the setIcon call.

Once every caller has moved, settings_icons.h may have no users left. That should be checked across the project before deleting it, and any build listing for it would need to go too. I won't assume that from this file alone.

For tests, a check on the dialog should confirm that the badge, arrow and error labels have non-null pixmaps. It should also confirm that m_close and m_install have non-null icons. m_download should have an icon when idle and an empty one while downloading. Pixmap size checks against 26, 20 and 18 would catch a wrong size slipping in, and a comparison against the BookTheme rendering would catch a wrong glyph.